The command-line tools need to check one rune-list item at a time. They need this so that an option such as --runes can be checked while the command line is parsed, instead of later inside each command. Today only a whole comma-separated list can be parsed. A single item can't be checked on its own. Also, the bad-count message has its upper limit written as a fixed number, so it drifts if the maximum changes.

Right now ParseRuneHoard splits the list on commas. It rejects an empty item itself, with a message that quotes the whole list. It passes every other item to TakeItem, which sits in the anonymous namespace and can't be reached from outside. I want the per-item step to be public, so I'm moving it out of the namespace as AddRuneHoardItem and declaring it in the header beside ParseRuneHoard. A single item now has to reject an empty or blank item by itself. So the emptiness check moves into the item function, with a shorter message, "empty item in rune list", because it no longer knows the full list. ParseRuneHoard keeps its older, more helpful message. When an item fails and that item trims to empty, it overwrites the problem with the text that quotes the list. Callers of the list parser see the same message as before.

The bad-count message now builds its upper limit from MAX_RUNE_COUNT_ITEM instead of the literal 999999, so the text follows the constant. The search command looks like it will read --runes through a new option helper, probably one that calls this per-item function, and it no longer calls ParseRuneHoard itself. That helper needs its own look. Tests should cover these cases: a blank item on its own gives the short message, an empty item inside a list still quotes the list, the count limit in the message matches the constant, and valid items add the same amounts as before.